Handle conversion in the bindings throws a C++ exception whenever a handle names an object of another kind, or when a required record is unregistered. The same happens for out-of-range list indices. Every operation that converts a handle therefore depends on exception propagation to report these refusals. Converters should stop throwing and instead report what they found: an object of the right kind, nothing, or an object of the wrong kind. Each operation should then return the refusal as its outcome. This keeps the refusal path explicit and visible in each operation's result.

Today `ExactlyFromHandle` and `RecordFromHandle` call `RefuseKind`, which throws a `Refusal` of type `kWrongKind` when the handle's object has a different kind or does not embed the wanted record first. `RequireRecord` goes further and calls `RefuseUnregistered` when nothing is registered. An unregistered handle on the plain look-ups returns a default `Ref` that is null. `ListValue` returns a reference to the stored list, or to `kNoList` for an unregistered handle. Every caller is silent about refusals, because they leave through an exception. That hides the refusal path from the operation's signature, and it forces the callers' `Run` functions to be exception-aware.

I want the look-up to describe its result completely, so the operation can decide what to do. `Ref` already holds the object pointer and the target pointer. Three states fall out of those two: both null means unregistered, both set means found, and an object with a null target means the wrong kind. I add `refused()` for that last case. I also add `refusal()`, which builds either `Refusal::WrongKind` or `Refusal::Unregistered`. For that, `Ref` has to carry the handle and the expected look-up text, so its constructor takes them and the default constructor goes away. `expected_` is a `string_view`. That is fine because the text is either `Family::kTypeName` or `kKindName<...>.view()`, both static, and the `Ref` does not outlive the call anyway. I could have returned a variant or an `Outcome` from each converter. Keeping `Ref` lets unregistered-is-fine callers like `ListLen` keep using `operator bool` and only check `refused()`.

`ListValue` is the awkward one. An unregistered handle must still yield an empty list, so its target points at `kNoList` even though the object is null. A wrong kind gives a null target with a non-null object. So for `ListValue`, `!list` means exactly "refused", and `refusal()` then reports the wrong kind. It now returns `Ref<const List>` instead of a reference. That is why `Share()` needs `remove_const_t` and a `const_cast`: the aliasing `shared_ptr` is built from the object's storage. I also drop `operator==` with `nullptr`. The macro's `deptrFromHandle_Slice_*` returns `auto` by value now.

`RequireRecord` just forwards to `RecordFromHandle`. A null target there means "no record", and `refusal()` distinguishes a wrong kind from an unregistered handle. `RecordFromHandle` must preserve the embedded-first search: an object whose kind matches returns its own pointer. Otherwise `handles::Embed` is tried, and only a `kFound` outcome gives a target. Every other outcome yields the refused state with the object kept, so the message names the found kind.

The callers have to change with this. The list operations' `Run` functions return an `Outcome` and check `refused()` or `!list` before touching the target. `CheckIndex` returns an optional refusal instead of throwing. Field getters and setters inline `RequireRecord` and return `record.refusal()`, since the `Found` helper only forwarded to `RequireRecord`. Anything else that relied on the thrown exception, such as other operations or the glue that turned a `Refusal` into a Python error, probably needs a look too. The header comment should say a wrong kind converts to a refused look-up that the operation returns.

Tests should pin several things down. Each list converter accepts only its own element type, and it reports `kWrongKind` with the handle number in the message rather than throwing. Unregistered handles give null from `ptrFromHandle` and an empty, non-refused list from `deptrFromHandle`. Writes through one list family are visible through the address the other family's `deptrFromHandle` returns. For records, an embedding object resolves to the embedded record, and a non-embedding object is refused as the wrong kind.